The launcher test fixture can't yet exercise the tray icon: there is no way to deliver a tray notification to the launcher the way the tray layer does. The new scenario tests also need to fetch named child widgets from windows, and a lookup that fails should stop the run loudly.

Today the fixture header declares helpers like trigger, openDialog, click and type. The child lookup they rely on is a file-static template, child, in the fixture source, which calls qFatal when a name is missing. trigger does its own findChild on QAction with its own qFatal, and comboItems calls findChild directly and does not check the result. Tests outside that source can't reach the lookup. So I'm moving it into the header as a public template named find, and I'll use it everywhere: click, type, choose, trigger and comboItems. That gives one failure message in every case, and comboItems will now fail loudly instead of passing on a null pointer.

For the tray I'm adding LauncherFixture::tray(code, message). Its message defaults to 512, and it sends a TrayCallbackEvent straight to the launcher. That mirrors how the platform delivers the callback, with no real tray behind it. The source file has to include TrayCallbackEvent.h. The tests should pin down how the launcher responds to each tray code, and they should check that a missing child aborts the run rather than crashing.

While I'm in the header I'll tidy the forward declarations so they sit together.